When the owner of a network client ends the connection inside the connect hook, the client does not come back by itself as it does after any other failed connect. It should treat such a connection like a refused connect: wait the usual retry pause, then try again. Once reconnected, sending works normally. A test should guard this.

In `thread_sock_reader`, when `connected` is false or `m_socket` is below zero after a connect, the reader only sleeps 10 ms with `sleep_ms` and loops. So a connection that its owner ends in the `OnConnectClient` hook, or that a failed send ends, is handled only by this short poll and not by the normal path for a peer that refuses. It should be retried the same way as a failed connect, so I will call `retry_pause(m_retry_ms.load())` there. That brings in the configured pause and probably a stop-aware wait, instead of a fixed sleep. With that, `sleep.h` and `using qv::sleep_ms` are no longer needed in that file, so I drop them. I still need to check that `retry_pause` returns promptly when a stop is requested.

The test opens the link to a `FakePeer` with a retry of 1. Its reply hook calls `disconnect()` only on the first `OnConnectClient`. It then expects two connects, `connected` equal to 1, exactly one disconnect, and a successful `send_msg_id(1000)` that reaches the peer. The counter sits in a `shared_ptr` so the lambda keeps it alive, which needs `<memory>`.